When the dealer-system listener is on, the order number field locks as soon as it holds any text. That includes a number the service adviser typed in, so they cannot go on correcting it. Only a number the DMS pushed in with the vehicle should be locked. A typed number should stay editable, including across re-showing the page.

Right now UpdateButtons, under SRPInterfaceReceive, disables m_pAuftragsNr and m_pAngebot whenever the order number is non-empty and offers aren't allowed. It assumes any number present came from the dealer system. That breaks once the adviser types one: after TakeOrder stores it and the page refreshes, the edit locks. The field's text alone can't tell where the number came from, so the order data needs to carry its origin. A flag on CWkOrderData does this. The DMS exchange sets it when the pushed number is non-empty, and the lock tests it alongside the existing conditions.

TakeOrder builds a fresh CWkOrderData from the widgets, so it has to carry the flag forward itself. I keep it only while the text still equals the stored number. Once the adviser changes it, for example appending "2" to a pushed "4711" where the edit is open, the number is theirs. Tests should pin that typed numbers, including umlauts and markup, stay open and are stored whole, both when first shown and after ActivatePage again. A pushed number under the text export should stay fixed. A pushed number on the XML send road should remain editable.